Loading a scene's data file unpacks the whole LZW block with no limit on its size. A small file of a few kilobytes can decode to hundreds of megabytes and only then gets split into lines. The loader should refuse any script whose decoded size exceeds the script limit and log which file was refused. The folder checker should report such files as not loading.

Today VelmoratLoadData reads the stored bytes for DataFolder plus VelmoratDataFileName(scene). It returns nothing if the bytes are empty. Otherwise it calls lzw::unpackStoredBlock(stored) with no bound and hands the result to VelmoratScriptLinesFromText. The folder checker has its own copy of that same empty-check-and-unpack sequence. I want one place that decides whether a stored block loads, so the loader and the checker cannot drift apart. That means a helper that takes the stored bytes plus a file name for logging, and a rewrite of both callers to use it. Because the helper takes the bytes directly, it also keeps the loader testable.

The limit belongs inside the decoder, not in a size check afterwards. A check afterwards would still let the whole huge buffer be allocated. So I pass unpackStoredBlock a cap of kMaxScriptBytes + 1. The extra byte tells a script of exactly kMaxScriptBytes, which is still accepted, apart from a longer one, which is refused with a log line naming the file and the limit. I am assuming the decoder's cap stops output at that count; that needs a look. The test should build a script whose remark line alone is kMaxScriptBytes of 'x', expect it to load empty, and check that a small "?Hallo" script still loads.